When one of the parameterized startup tests fails (version checks, end states, checklist, data file, update), the gtest output identifies the failing case only by an opaque byte dump of the parameter struct. That makes it hard to tell which case broke. Each failure should instead name the case in readable form: the version number for version cases and the case name for the others.

The parameter structs VersieGeval, EindGeval, ChecklistGeval, DatafileGeval and UpdateGeval are fed into WithParamInterface fixtures. gtest has no way to print them, so it falls back to dumping raw bytes. Most of these structs also hold std::function members and const char pointers, so that dump is meaningless. The fix is to give gtest a printer for each struct. I'll use a free PrintTo overload next to each struct definition, so argument-dependent lookup finds it. I prefer this over an operator<< because it only affects test output and does not add a general stream operator. I also prefer it over a custom name generator for INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers and the version numbers contain dots.

For EindGeval, ChecklistGeval, DatafileGeval and UpdateGeval I print the naam field. For VersieGeval I print major.minor.revision from the version member, since that is what tells the cases apart. I should check that those fields are streamable integers and not chars that would print oddly. PrintTo must be declared in the same namespace as the struct, which holds here since it sits right after each struct. Nothing else needs to change. A test for this is mostly visual: a deliberately failing case should show the name or version in its output.